When the patcher cannot write into its own folder, the error message puts the folder path into the text exactly as it is. A path holding control characters or a NUL byte then garbles or cuts off the message. Paths in such messages should always come out readable and unambiguous.

Today patcherSchreibFehler hands the raw ordner straight to fehler with %s, in both branches: the missing-write-rights message and the generic "Schreiben im Ordner des Patchers … fehlgeschlagen" one. A folder name with a control character, or an embedded NUL, flows unescaped into text the user reads. The same formatting helper, anzeigbar, is being applied elsewhere: schreibFehler, PruefeOrdner, PruefeDateien, and the "Ordner:" and "Manifest:" console lines. This function should follow that and wrap ordner the same way, not escape it by hand here.

I only wrap the path argument. ErrKeineSchreibrechte, Webseite and ursache stay as they are, since the cause presumably formats its own path already. The tests suggest that a path with a control character comes out quoted. A test should feed in a folder containing such a character and expect anzeigbar(ordner) in the text for both branches. I would still check whether a plain path comes through unchanged.